The start checks for the required fields (password, user name, ffmpeg path, save path) are four copy-pasted blocks that differ only in the field and its message. Make them one compact check, with the same messages, the same order and the same early stop.

Today `MainWindow::Start` reads the four texts and then runs four nearly identical `if` blocks. Each one calls `MsgBox` with its own `QStringLiteral` message and returns false. Adding a field or changing the pattern means touching every block. I want a small table that pairs each text with its message and a loop that stops at the first empty one. The table holds `const QString&` references to the locals and plain `const char*` messages. I could instead write a lambda helper or gather every missing field into one message. The helper still repeats four calls. A combined message would change what users see.

The order of the table has to match the old order, so with several fields empty the password message still comes first. The messages become narrow literals, so the umlaut in "für" must be decoded explicitly with `QString::fromUtf8`. This probably assumes the source is saved as UTF-8, as `QStringLiteral` did before. A test should empty each field in turn and check the exact message and the false return. It should also check that the first missing field wins and that the umlaut displays correctly.